When one broken image appears on several pages of a PDF, only the page where MuPDF first decodes it is reported as unreadable. The other pages reuse the already decoded image, MuPDF stays silent about it, and those pages are written out as though nothing were wrong. With several workers, which page fails depends on timing. Every page that shows the broken image should fail, for any number of workers and in any order, so that a user gets the same list of unreadable pages on every run.

Today RenderPage decides whether a page lost content by comparing the context's problem marks from before and after drawing. It also checks the errors and warnings from reading, and the warnings count only when the document was repaired. Drawing goes through the shared ScaledImages object that the MuDocument holds. That object keeps scaled copies of images for every thread drawing from the document. A copy made for an earlier page is reused without decoding again. MuPDF's own store does the same: it reports a decode problem once, on the thread that decoded the image. The page that draws the copy later sees its error count unchanged and passes as clean.

The fix is to remember the problems MuPDF reported while decoding each kept image and give them back to every later page that uses it. Because the object now shares whole images and their problems, not only scaled pixels, I am renaming it SharedImages, and its Use scope should report InheritedErrors and InheritedWarnings. I fold these into the lost test the same way as the marks: inherited errors always count, and inherited warnings count only when the document was repaired. This keeps the rule of mupdf::Document::LostContent. Recording problems per image is more reliable than trying to guess which pages share an image from the document structure. The store's "found duplicate ... in the store" note must not be recorded as a problem, so I am exposing IsStoreNote from the context code to recognise it.

Tests should pin down two things. First, a PDF with one broken JPEG on pages 3 to 9 and 11 must list exactly those pages as unreadable and write only 1, 2, 10 and 12. This should hold with one worker and in repeated runs with six. Second, the existing test that compares output byte for byte with MuPDF drawing alone needs the rename.